Two test files each keep a private copy of the same small helper that builds host options with only the round count set. The resume test also hand-writes a few turns of play that the table fixture already knows how to run. The duplicated copies can drift apart, and the hand-written loop skips checks the fixture makes. I want one shared rounds helper for all host tests, and every test that drives bots to use the fixture's play, with a way to cap how many ticks it runs.

Right now the host session test and the loopback test each define a local `rounds(int)` that returns a `HostOptions` with only `rounds` set. The copies are identical, so the fix is to keep a single one beside `Bot` in the shared testing header, as an inline function in `veltrix::testing`. That header then has to include the host session header so it can name `net::HostOptions`. Both test files pull the helper in with `using testing::rounds`, next to the existing `using testing::Bot`, and drop their local copies. Call sites stay as they are. I could put the helper in the net namespace instead, but it only sets up tests, so it belongs with the other test helpers.

The resume test, `AKeptGameResumesWhenItsPlayersJoinAgain`, runs 15 steps by hand: tick, then have each bot answer its client. `Table::play` already does this, but with a fixed cap of 10'000 steps and an early stop once `host_.over()`. I'm adding a `steps` parameter that defaults to 10'000, so existing callers behave the same, and the resume test calls `table.play(bots, 15)`. Two small differences from the hand-written loop: play skips bots whose client is gone, and it stops early if the game ends. That's fine here, because the test asserts `ASSERT_FALSE(table.host().over())` right afterwards and would still catch a game that finished too soon. The test should still pin down that the game is unfinished after the capped play and that its events match once the players rejoin.